A window whose frame was saved on a larger or different screen can come back partly off screen. It may also come back larger than the screen now offers, so its title bar or edges can't be reached. This happens in both the general frame autosave and the preferences window. When a saved frame is restored, the whole window, decorations included, should lie inside the available area of the screen it lands on. It should never shrink below its minimum size.

Right now WindowFrameAutosave::restore and PreferencesWindowController::restoreWindowPosition just call restoreGeometry on the saved bytes. The preferences code notes that Qt moves a frame saved on a vanished screen onto a present one. That does not guarantee the frame fits whole, though. A frame saved on a bigger monitor can hang past the edges, or its title bar can sit above the available area. I want a helper in FrameGeometry that both call sites use right after a successful restoreGeometry. It picks the screen under the window's centre, falls back to the primary screen, and fits the window into that screen's available geometry.

The fitting has to work on the outer frame, since a window's position is that of its frame. Its size, though, is set on the client area. So I derive the decoration margins from frameGeometry versus geometry, which give zero before the window has ever been shown. I fit the outer rect and subtract the margins to get the size to resize to. I keep that size at least minimumSize even if that overflows. A pure rect function handles the arithmetic: the frame size bounded to the available size, then x and y clamped so the bounded rect stays inside. That part is easy to unit test. Tests should check that an oversized frame shrinks to the available area. They should also check that an offset frame slides back in without changing size, and that an empty available area or a null window does nothing.